Several sources, this test among them, are wrapped in ways the project's formatter would not produce. Some calls are split that would fit on one line, and some lines are over-long. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In linesKeepFiveFields, the QCOMPARE of lines[1] breaks its expected string after the day(today.addDays(1)) concatenation, leaving a hanging continuation. The formatter wants the first argument on the QCOMPARE line and the whole concatenated expectation on the next line. The other files show the same kind of drift: calls split when they fit within the column limit, data rows wrapped at odd points, and comment alignment that is off. The cause is probably code written or edited without running the formatter, not any change in behaviour.

I only reflow whitespace and line breaks. I leave the literal text, the expected message "добавлено 1, пропущено записей с неверными данными: 1", and the order of the operands untouched, because the assertions must compare exactly the same values. A hand-made alternative layout would drift again, so I match the formatter's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.